The DeviceIO library's public classes and free functions carry no export annotation. Built as a shared library (a Windows DLL in particular), they are not exported, so applications cannot link against SerialConfig and its siblings. The library should be usable both as a shared and as a static build.

Today SerialConfig is declared as a plain class deriving from ChannelConfig and the platform SerialConfigImpl, with no visibility or dllexport/dllimport marking. The same holds across the library: Channel, BufferedChannel, the Ftd2xx classes, SerialChannel and its Impl, plus free functions like lowerLatencyTimer and enumerateDevices. A shared build on Windows therefore exports nothing, and clients fail to link. I follow the usual Poco library convention: each header includes Poco/DeviceIO/DeviceIO.h and puts DeviceIO_API on every exported class and free function, rather than a .def file or the compiler default of exporting everything.

The bases need the macro too. SerialConfigImpl in both the Win32 and POSIX variants, and ChannelConfig, are exported so a derived exported class does not sit on a non-exported base, which MSVC warns about. The DeviceIO.h header probably still needs a look, or has to be added, to define DeviceIO_API for the export, import and static cases. A test should build the library as a DLL and link a client that constructs a SerialConfig.